The numeric codes passed to Layer::is_kind are redeclared as private constants in several mapping source files: input layer 1, CNP 2, FNP 3, merge 5, TNP-B 6, and 0 for a layer of no other category. Each copy is a separate chance to drift from the engine's actual layer-to-kind table. The header only describes the codes in a comment. I want the codes defined once, next to Layer, and used both by the kind table and by every rule that tests a layer's kind. Behaviour must not change.

In this file, the mapping rules for a growing sequence and for skip connections test layer categories through Layer::is_kind using anonymous-namespace constants: kInputLayer = 1, kCnpLayer = 2, kFnpLayer = 3, kMergeLayer = 5 and kTnpBLayer = 6. The same values are declared again in the pass-checking file and the skip-DMA file, each with a subset and its own comment. One of those files adds kUnlinkedLayer = 0. Meanwhile layer_kind returns bare integers 0 through 7. Layer's header explains the mapping in a comment: "1 HRC input layer, 2 CNP, 3 FNP, 4 TNP-R, 5 merge, 6 TNP-B, 7 ViT, 0 other". Nothing in the compiler ties any of these together. If one copy were edited, a rule would quietly test the wrong category.

The fix is to put a single set of named codes in the header that declares Layer, because that header already owns is_kind. I'll make it a kind_code namespace of inline constexpr ints: kOther, kInput, kCnp, kFnp, kTnpR, kMerge, kTnpB and kVit. The documentation for what 0 means ("the mapping builder does not link it") and what 1 means (an input on the HRC) moves into comments beside those two codes, and the is_kind comment points at the namespace. layer_kind then returns the named codes, so the table and the tests share one source.

An enum class would be a stronger fix, but is_kind is a pure virtual that takes an int, and has_category forwards the same int. Changing that signature would touch every Layer implementation and every caller, and I want a change with zero behaviour risk. Named ints in a namespace fit the existing interface exactly. They also keep call sites readable, as in layer->is_kind(kind_code::kMerge). kTnpR and kVit get names even though these rule files don't test them, so the table has no bare numbers left.

In this file, every use is a plain swap. merge_rule, the succession checks in GrowingSequenceRules::extend (the CNP, FNP and TNP-B tests after max pooling or after an FNP layer, and after_merge_), the input-head reader counting, the merge tracking for unread_, and the checks in verdict and check_skip_connections all compare the same values as before. The one place that gets longer is the HRC single-outbound check in verdict, which now wraps onto a second line. Its message, "A layer mapped on HRC supports 1 outbound only", is unchanged. The local constants block goes away entirely. kMaxOutbounds stays, because it is a limit, not a category code.

In the other files, alternate_takers changes its kUnlinkedLayer test to kind_code::kOther. Every other local constant is dropped in favour of the shared ones. Each file needs to see the header that declares Layer. They already call is_kind, so it is probably included already, but I'll check that the namespace resolves from both nuvra and nuvra::v2. Since the new namespace sits inside nuvra, unqualified lookup from v2 should find it. I'll also search the project for any other bare integer passed to is_kind or has_category.

Tests should pin the table itself. For a representative LayerType in each category, layer_kind (or is_kind on a constructed layer) should match the named code: Stem gives kInput, Conv2D gives kCnp, Dense1D gives kFnp, Add and Concatenate give kMerge, BufferTempConv gives kTnpB, VitEncoderBlock gives kVit, and an unlisted type gives kOther. The existing mapping-rule tests should pass unchanged, including the "Can't be the first layer of the sequence." merge check and the skip-connection messages. That would show the swap is behaviour-neutral.